When a run file is damaged (cut short, checksum error, an event that does not decode) or shrinks or is replaced while being followed, the run ends as if it finished normally. The only trace is a line on stdout, so a batch's user never learns of it. A host that records damaged runs should be told which node and why.

Today RunFile reports trouble in two places. In awaitGrowth, when reader.Changed() returns a non-empty string, it prints "name: RunFile: filename: changed" to stdout and returns false. In Start, when the reader stops with a nonzero GetLastErrno, it prints the same form with GetLastError and moves on with nextFile(). Both paths end the run as finished, so failing the run would be wrong. The host must be told in a separate way. Next to tellHostTheRunFailed I'm adding a host hook, tellHostTheRunWasDamaged, which looks up tarn_run_damaged through dlsym and does nothing if the host lacks it.

The printing is duplicated, so I'm folding it into one member, reportDamage(what). It builds the message once, prints it with the node name as before, and passes the node name and message to the host. Keeping the stdout line identical matters for anyone reading logs. The declaration goes into the class header. On the batch side, the run record probably gains a damage field, and old records without it should read back as undamaged. A test should pin down that round trip.